When a saved file starts a stage, nothing on screen says which stage it is. The player only sees the level appear. Starting a stage from a save should briefly show that stage's name over the play field, so the player knows where they are.

Right now State_Game::Enter builds the stage, works out the hero's position, starts the music and loads the HUD. Nothing names the stage. The stage table already holds a display name for each level, and FindStageOfLevel(TheLevelName()) finds the matching row. I want a small title component, owned by the game state next to hud_ and pause_. Enter shows it, Update steps it, DrawOverOutlines draws it, and Leave releases it. Keeping it separate, instead of folding it into the HUD, lets the HUD stay purely about the player's status and lets the title time out by itself. The game state header also needs to include it, and a Title() accessor makes it testable.

The title should appear only when the stage came from saved data (read) and a row exists. Otherwise I pass nullptr, so Show has to treat a null name as "show nothing". I step it after the early pause return, so it freezes while paused. I draw it below pause_ so the pause box stays on top. A test should pin down that the title is shown on a read start with a known level, and hidden when the data was not read or the level has no row.